With a large language file, the list of entries gets slow: sorting by a column, filtering or otherwise re-laying out the list takes longer the more lines there are, and on big files this becomes noticeable. The list should stay quick however many entries it holds. It must still look and behave like a plain list: one line per entry, no grid or row numbers, left-aligned column titles, whole lines selected, Home and End jumping to the first and last entry, and Tab leaving the list rather than walking through its cells. Sorting, hiding columns and remembered header settings must keep working.

The list pane builds `lstItems` as a tree view with no root decoration, no expanding, uniform row heights and focus across all columns. It is a tree used as a flat list. Even with uniform rows, a tree view probably keeps per-row layout bookkeeping that it rebuilds whenever the model is re-laid out. A sort or filter change on the proxy `shown` does exactly that, so its cost grows with the number of lines. The benchmark that opens a window and times sorting by value and by label is the place to see this.

A table view with the vertical header set to a fixed section size can place each row by arithmetic. Its layout then costs nothing per line. I choose it over a list view because the pane needs real columns with a sortable, resizable header. I choose it over keeping the tree and tuning it because the tree is already at its cheapest settings. The row height is the larger of the font height and `StateIcons::IconSize()`, plus 4, so the state icon still fits.

A table does not look or act like a list by default, so I set it back. I turn off the grid, hide the vertical header so there are no row numbers, and disable the corner button. Word wrap goes off so a long value stays on one elided line; the tooltip test relies on the shown text being shorter than the whole. Tab key navigation goes off so Tab leaves the list instead of moving from cell to cell. On the horizontal header, sections no longer highlight when a row is selected, and titles align left and vertically centred instead of centred. Selection stays by rows and extended. Edit triggers, scroll modes, status tip and the custom context menu stay as they are.

One behaviour needs code. In a table, Home and End move to the first and last column of the current row, which is meaningless when whole rows are selected. I will subclass the table view in the anonymous namespace and override `moveCursor`. For `MoveHome` and `MoveEnd` it adds the control modifier, which makes the table go to the first or last row. Every other action passes through untouched.

Everything that reached the header through `header()` now goes through `horizontalHeader()`. That covers the header setup in `CreateList`, the column actions in `CreateColumnActions`, the width restoring in `ShowColumns`, `LastShownColumn`, and the sort indicator in `RestoreHeader`. `isColumnHidden` exists on both views, so those calls stay. The `List()` accessor, the member declarations and forward declarations in this pane's header and the main window's header, and the includes all change type. The test helpers, the list pane tests, the main tests and the benchmark have to look up a `QTableView` and use `horizontalHeader()` as well.

The existing tests should pass unchanged in meaning. Columns hide and show through the header's context menu and come back at their widths. The reference and state columns follow whether a reference is open. The header width of 181 and the descending sort on Value are remembered by the next window. A click at a cell's `visualRect` selects that entry. I would add a test that Home and End move the current index to the first and last row, and to the first and last column. Another test should check that Tab moves focus out of the list. Rows should all have the same fixed height.